Every test suite starts its own headless OGRE by hand, with its own copy of the LogManager and Root setup. The editor-link tests do the same. The copies drift apart and are tedious to maintain. The editor-link tests should start OGRE the same shared way the other suites do, without changing what they test.

Today ensureOgre in the editor-link tests creates an Ogre::LogManager, opens an "editorlinkTests" log that is suppressed from standard output (the third argument is false), and constructs a bare Ogre::Root with empty paths. A static flag makes this run once. The bindings, physics, resource, entity-archive and sound environments each repeat this setup with small variations. I am moving all of them onto one shared headless start-up routine that takes the log name and an optional set of extra parts.

This suite needs none of the extras. It does not ask for hardware buffers, the default material, particles, overlays or a scene manager. So I call the routine with just the log name and keep the static ready guard and the Visual type registration as they are. One thing still needs a look: the shared routine must preserve the old log settings (default log, no console output, suppressed file) and must leave Root able to register resource types. The existing editor-link tests running unchanged is the check that this holds.